The process source file mixes two jobs: the parsers of the per-process /proc files that every reader shares, and signal delivery through a process descriptor. Signalling is growing and should live on its own. The shared part also lacks things other readers now need. It cannot tell a kernel thread from a user process, which the kernel records in the stat flags. It cannot give a process's raw command name exactly as the kernel wrote it, even when the name holds spaces or parentheses. And reading a symbolic link such as exe or cwd is private to the details reader.

Right now this file holds the /proc directory helpers, the io and stat parsers, and `ProcessHandle`. `ProcessHandle` opens a pidfd with raw `syscall(SYS_pidfd_open)`. It falls back to plain `kill()` when the kernel answers with something other than ESRCH or EINVAL. It refuses to signal anything when the root is not "/". `parse_proc_stat` picks fields 3, 14, 15 and 22 after skipping past the command name. The details reader keeps its own `read_link_at` in an anonymous namespace and uses it for "exe" and "cwd".

The header comment is being rewritten to say that snapshots and process-descriptor signalling live in their own headers. So `ProcessHandle` and its two syscall wrappers leave this file entirely. Its behaviour has to survive in the new unit: pidfd when available, the id fallback, and refusal under a re-rooted /proc. After that, nothing here uses `<sys/syscall.h>` or `<csignal>`, and I drop both includes. I still need a quick look at the rest of the file to confirm that no other code relies on them. Every caller of `ProcessHandle::find` will need the new header.

The shared parsers gain three things. First, `read_link_at` moves here verbatim so every reader can use it. It starts with a 256-byte buffer and doubles it whenever `readlinkat` fills it exactly, because a full buffer may mean truncation. It gives up past 1<<16, and returns nothing on any error. I keep that logic as it is rather than switching to `lstat` for the size: the size is racy and is often reported as 0 for /proc links. The details reader then drops its copy and calls `sysinfo::read_link_at`.

Second, `ProcStat` gets a `flags` field read from field 9. Its PF_KTHREAD bit is how a snapshot can mark kernel threads without guessing from an empty cmdline or an unreadable exe. If the field is missing or unparsable it stays 0, the same policy as utime and stime. I also update the field-map comment to mention field 9. In the example line, field 9 is 4194560.

Third, there is a small function that returns the bytes between the first "(" and the last ")". It is a view into the caller's text, so the caller must keep that text alive. `parse_proc_stat` already hides the name and only skips past it, but a process list wants the kernel's whole name, including odd cases like "x) R 99". Searching from the far end for ")" is the same trick that keeps the other fields from shifting. If either parenthesis is missing, or the ")" comes before the "(", the function returns nothing. "()" yields an empty name, which is correct for the bytes involved.

For tests, I want to check that `parse_proc_stat` reads 4194560 as the flags of the sample tmux line, and that a name containing ") " does not shift field 9. The comm extractor needs cases for "tmux: server", for "x) R 99", for missing parentheses and for reversed ones. `read_link_at` should be exercised with a target longer than 256 bytes to cover the growth path, and with a missing link to get nothing back. The pidfd tests should follow `ProcessHandle` to its new home. The SSH test around refused signals belongs to the new handle work and should keep passing once that is in place.